When a choice row is dimmed through its content opacity, only its text fades. The rounded background fill stays at full strength, so the row looks half-disabled and inconsistent. The whole row, background and text alike, should dim together. The focus ring should stay fully visible.

Today setContentOpacity stores m_opacity and calls applyTextColor, so the labels pick up the faded colour. paintEvent then fills the rounded shape with m_fill at full opacity and draws the Highlight-coloured focus ring when the row has focus. The background ignores m_opacity completely. Nothing asks for a repaint when the opacity changes either, so a fill that depended on it could go stale until some other event repaints the row.

I want to set the painter's opacity to m_opacity just around fillPath and reset it to 1 before the focus ring. That keeps the ring crisp, which matters for keyboard users. I could instead bake the alpha into m_fill, but that would change the stored brush, which other code might read. I add update() after applyTextColor, and it only runs past the early return, so it fires only on a real change. A test should check that a changed opacity fades the painted fill, that the focus ring keeps full alpha, and that calling the setter with the same value repaints nothing.